In the drive cleaner's result list, the size column keeps a fixed width. Some sizes are wider than that width and get cut off with an ellipsis. One case is a file just under ten kilobytes, whose size is written out in bytes. The column caption can be cut off the same way. This happens in both German and English.

After a search, the size column should be wide enough to show every size it holds and its caption, including the caption's sort mark, in full. It should never be narrower than its usual width.

Today the size cell is drawn by `DrawCentredLine`, right-aligned. Its text starts at `cell.left + 4` and stops 4 pixels before the right edge. The width of the column comes from the `kDcColumns` table and does not depend on what the results contain. Text from `Text_FormatByteCount` that is wider than that space gets `DT_END_ELLIPSIS`. The fix is to measure the texts and widen the column. I will name the 4-pixel edge `kCellTextMargin` so the drawing code and the measuring code use the same value. I will use it in `DrawCentredLine` and in the size case.

The view should report the width its own texts need, so I am adding `Results_SizeColumnWidth(HDC)`. Measuring every result with GDI would be slow on large scans. Digits all have the same width, so within one unit the longest string is also the widest. I group the results by the unit suffix, meaning the text after the last space, and keep the longest string for each unit. If a text has no space, it goes into an empty-key group. Only those strings get measured, and I take the largest extent. The result is that extent plus two margins plus 2 pixels of slack. If there are no results it returns 4 + 4 + 2 = 10. That is harmless, because the caller never goes below the column's default width.

The form has to do the rest in a new `FitSizeColumn`, called after `View->Fill()` in `SearchClick`. It selects the tree font for the result texts and the header font for the caption. It adds 26 pixels to the caption width for the caption's margins and sort mark. It then sets `column.Width`, calls `FormResize` so the other columns adjust, and invalidates the tree. The test should fill a file of 10239 bytes and run in both languages. It should check that the column is at least as wide as the measured widest text plus margins, and at least as wide as the caption.